Writing to batch.que directly when Topas is not running has a gap. Topas can start while the queue is being copied, and the new lines then land in a queue it is already working on. The check should come at the last moment before the replace. If Topas has started by then, the jobs should go to the inbox instead, and the waiting-jobs pickup should hold back quietly.

Today the spread run decides once, up front with queueDirectly, whether to append to batch.que. QueueAppend::write then calls Fs::appendAtomic, which reads, copies and replaces under the lock without looking again. takeInbox has the same gap: MainWindow::takeWaitingJobs checks RunningPrograms::runs before taking the lock, but the copy can take a while. I want an optional stillMay predicate that appendAtomic passes through to QueueReplace::appendHeld's RenameHooks::before, so it is asked under the lock right before the rename. When it says no, nothing changes and the result is a new Refused status. Adding that status means QueueAppend's Outcome, outcomeOf and queueProblem all need a Refused case. queueProblem's message is "batch.que wurde nicht geändert: Topas hat eben begonnen".

appendHeld may also fail for its own reasons, so I keep my own flag to tell a refusal apart from a real failure. In takeInbox, the refusal has to stop the journal from being written. In the spread run, Refused falls back to putInInbox. In takeWaitingJobs it is silent, like Locked. Tests should pin that a predicate returning false leaves batch.que byte for byte the same and yields Refused, that returning true saves normally, and that the spread run lands in the inbox after a refusal.